Several contact-edit dialog tests each carry their own copy of the same code. Each has its own three-row table of ways a new contact's dialog can end: ok, paging off with prior, and cancel, along with whether the contact is kept. Each also has its own if/else chain that turns an action name into a button click. The copies have already drifted: some handle close and next, and some silently treat an unknown action as a click. The dialog should be ended in one consistent way everywhere. An unknown action name should fail loudly, so the tests cannot quietly press the wrong button.

In this file, newContactRecords_data builds its own action/kept columns with rows ok, prior and cancel. The test body then maps the action to BtnOk, BtnPrior or BitBtn2, with cancel as the final else. Any misspelled action would therefore press cancel without complaint. The body also appends the new contact by hand, calling contacts.append and setting GroupID to 1. That is what the fixture's appendNew already does with its default group of 1.

I plan to put the table and the click mapping on ContactEditFixture as static helpers. addNewContactEndRows will supply the shared rows. finish will take the dialog and an action and cover ok, cancel, close, prior and next. Anything else will go to QFAIL, so a typo shows up as a failure. The other test files already use these action words, including ok, cancel and prior, which the locked-trigger test passes in "then", so one helper fits all of them.

Because QFAIL is inside a void helper, it only returns from finish and does not stop the calling test. The failure is still recorded, though, which is the point. Switching to appendNew should behave the same as the manual code, but I want to check that it does nothing more than append and set the group. The assertions about which ContactInfo rows are kept or removed, and the handling of the other client's -1 row, stay exactly as they are. The existing rows continue to exercise ok, paging off and cancel.